In the outline list, marking several items by dragging across them goes wrong when the drag passes over an item that is already marked or unmarked the way the drag would leave it. Instead of carrying on, the drag can switch to a different way of marking for the rest of the sweep. The drag should keep going as it started, so that one sweep gives a consistent result whatever state the items it crosses are in.

OutlineSource::MarkItem has three outcomes. If the node is selected and value is nonzero, it resets the node's subtree and any selected ancestors, refreshes the marks and returns 2. Another branch sets marks, refreshes and returns 0. When neither branch applies, the item is already in the state the request would give it, and the function returns a fixed 1. The caller probably uses the return value to decide how a drag continues from item to item. That constant 1 is the fault: crossing an already-settled item reports a mode that may not be the one the drag came in with, so the sweep changes course partway.

The simplest fix that fits the function is to return value in that no-op case, so the caller gets back the mode it passed in and the drag continues unchanged. I'll add a short comment saying so. I could instead work out the current mark state and pick a code from it, but the item already matches what was asked, so echoing the request is accurate and keeps the other two branches untouched. The space-key path in FilterEvent calls MarkItem with 1 and ignores the result, so it behaves as before. The other edits in the file only rewrap long lines, such as the key lambda in OutlineLoadKeys, the k computation and the ancestor loop, and change no behaviour.

A test should drag across a run of items where some are already in the target state. It should check that every item ends up marked the same way, for both a marking drag and an unmarking drag, and that the value MarkItem returns for an unchanged item equals the value passed in.